A few lines in the card-detail window test overrun the project's column limit: the loop that builds the card-title file, and the call that creates the window in openWindow. The code should be reformatted to match the project's formatter output so the style check stays clean and later edits don't produce formatting noise.

In the test's init, the loop body that appends each card title plus "\r\n" sits on one line that is too long. In openWindow, the make_unique call for CardDetailWindow breaks after the opening parenthesis and crams all seven arguments onto one overlong continuation line. Neither line matches what the formatter produces with the current column limit. Other sources in the project are being brought to the same layout alongside this one, such as the braced menu-item rows and the empty constructor bodies. So I plan to take the formatter's output for this file rather than hand-wrap the lines a different way.

For the title loop, I break after the += and put the expression on an indented line. For the window, I break after the = and align the constructor arguments under the opening parenthesis. Nothing about behaviour changes: the same arguments are passed in the same order, and the card on line 14 is still "Card twelve". The existing tests only need to compile and pass unchanged. No new test is warranted.